The UserActions test for built-in File commands covers New, Close, save and print from the menu bar, but never covers File > Open.... Nothing shows that clicking it raises the Open dialog. It also doesn't show that Cancel opens nothing, or that choosing a saved file's path opens that very document. The test should cover this in both Word and Excel, driving the dialog without a person, so that a broken Open command is caught.

Today the test clicks File > Close and checks that the document count drops from 2 to 1. After that it checks the before-save and before-print event counts. I want to reuse the surviving document. I take its FullName from docs.Item(1) and close it with the menu, so the count should reach zero. Then I click File > Open... twice. Open puts up a modal dialog, so a plain click would block the test. Instead I turn on scripted dialogs through ui/automation and queue two scripts for "frmFileDialog". The first presses cmdCancel. The second types the saved path into txtFileName and presses cmdOK. The scripts are probably used in queue order, one per dialog shown, so Cancel goes with the first click and OK with the second. That order needs checking in the automation code.

After Cancel the count must still be 0. I turn scripting off right after the second click so no later dialog in the test is answered by accident. I then assert, not just expect, that the count is 1 before reading Item(1), because indexing an empty collection would throw. The reopened document's FullName must equal the saved path. The saved path depends on the earlier save step having written a real file, which the test already does. I put this before the event-log counts. Closing and reopening should not add a save or print event, so the counts of exactly one should stay right, though I should confirm that.